Diffraction geometry is stored everywhere as a bare integer, and the settings dialog treats the stored value as the id of its radio buttons. That means Grazing, a button the computation cannot handle, shares the same number space as the real geometries. It also means any integer can end up in the document's settings. The document now exposes its structure and settings through accessors, and geometry is becoming a proper two-valued type. The dialog needs to follow both changes. Whatever the settings hold, it should still open on the right choice and write back only Transmission or Back reflection.

Today the dialog reads `doc.settings` and `doc.structure` as plain members and takes `m_values.geometry` from `initialDiffractionDialogValues`, which it passes the stored settings. At build time it looks up the button whose id equals that integer. If the lookup returns nothing, it falls back to the BackReflection button, and it passes the raw integer to the picture. On commit, any checked id of zero or more is copied back as the geometry. The button ids are the unscoped `Transmission`, `BackReflection` and `Grazing` values. So the dialog's UI numbering and the document's model value are the same thing.

The model is changing underneath this. Geometry becomes a scoped `DiffractionGeometry` with only Transmission and BackReflection. The document becomes read-only from outside: it exposes `settings()` and `structure()` accessors, and the tests now write through an editing helper instead. The old code therefore stops compiling, and it was also loose in spirit. The disabled Grazing id could in principle flow into the settings as a geometry.

I am splitting the two concepts. Button ids become the gui constants `kTransmissionButton`, `kBackReflectionButton` and `kGrazingButton`, declared next to `DiffractionGeometryPicture`, since the picture already takes an int and connects directly to `idClicked`. I translate explicitly at both ends. When opening, Transmission maps to its button and anything else maps to back reflection. That matches the picture's own rule that every non-transmission id is drawn as back reflection. When committing, only the two real button ids set a geometry; any other id, or none checked, leaves the value alone.

I considered letting the picture take the enum. But the `idClicked` signal delivers button ids, so the picture naturally stays in button-id terms, and the translation belongs in the dialog. I also considered casting the checked id to the enum. That would silently accept Grazing's id and relies on the numbering lining up, which is exactly the coupling I want gone. Renaming the `geometryButton` parameter to `buttonId` makes the accessor's meaning honest. The constructor just swaps member access for the accessor calls. `initialDiffractionDialogValues` presumably now carries the enum in its result; that still needs a look alongside this.

Edge cases are small. Grazing stays disabled, so its id should never be checked. Even if it were, the commit leaves the previous geometry untouched rather than inventing one. The constructor always finds a button now, so the null fallback goes away.

Tests should pin a few things down:
- A fresh document whose stored geometry is BackReflection still opens on the Transmission button, as the proposal logic decides.
- An established one opens on the back-reflection button, and the picture reports the matching button id.
- Grazing is disabled, and the Back reflection label text is unchanged.

The existing dialog tests move to `test::editInputs` and the gui constants accordingly. Other call sites that hold geometry as the old integers, such as the command-line simulate request, must switch to the scoped enum too.